The iCal export benchmark builds its own temporary folder: it creates a temp directory, writes the United States base configuration file and cleans up afterwards. Other benchmarks probably need the same setup. Keeping a private copy here means the base file text and the folder lifecycle can drift apart between benchmarks. I want the shared setup to live in one place. The export benchmark should keep only what is specific to it, which is the year of notes, and its results should stay the same.

Right now ExportFolder's constructor calls mkdtemp on an "almaquin-ical-bench-XXXXXX" pattern under the system temp directory and stores the result with a trailing slash in dir. It then writes the UsaBaseFile string to Almaquin.ini. After that it writes Aq2030.dat, which holds a note for days 1 to 28 of every month. The destructor calls remove_all on dir. Only the notes file belongs to this benchmark. The temp directory, the base file and the cleanup are generic. I plan to move that generic part into a BenchFolder type in a shared bench_folder.h and have ExportFolder inherit from it. That seems better than copying the code again or making the constant extern, because inheritance keeps the directory's lifetime and the base file together. The derived constructor can still use dir, since the base class is constructed first and the directory and ini file already exist when the notes are written.

BenchFolder has to provide a public or protected dir member as a std::string ending in "/". It must create the ini with the same content and in binary mode, so the CRLF line endings survive. Its destructor must remove the tree, which is why ExportFolder's own destructor can go. The temp name prefix will probably become generic, and that is harmless. The fstream include is still needed for the notes. A check should confirm the benchmark still finds the base holidays and that the temp folder is gone after the run.